Presenting the emulated frame buffer compares the whole picture with the last frame even when little has changed. Presents should look only at what was written since the last one. That only holds if GDI drawing onto the screen is accounted for too, so no drawn pixel goes missing.

The display side is getting a record of screen writes. Blits, fills, flips and locks on the primary surface report rows, rectangles or "everything", and a present can then skip unchanged pixels. This file resolves a GDI device context to a drawing target. When the target is the screen (the first path that takes the screen's pitch and palette, and the later branch that falls back to the screen instead of the DC's own surface), `TargetOf` marks `t.screen = true`. Nothing reports the pixels GDI draws, so once the record stops being "all", GDI output there would never reach the host.

Passing exact rectangles would mean threading a callback through every GDI primitive: lines, text, patterns, bitmaps. So I call the no-argument `video::ScreenWritten()` wherever a screen target is chosen. It marks everything written and falls back to a full compare. That costs speed only while GDI draws on the screen, and it stays correct. The call is made before the window lookup can return false, which marks the screen needlessly but harmlessly. A test should draw with GDI onto the screen after a DirectDraw present and check that the next present shows it.